In the list view, under Qt's Fusion style (which Qt uses when the desktop names no style, and also under Xvfb), the scroll bar's thumb is painted lighter than its groove. People read the darker groove as the thumb, so a list scrolled to the left looks as if it sits at the right. The thumb needs to stand out clearly from the groove, on both light and dark palettes. Separately, the list's sized-to-fit columns sometimes cut off their captions. Each such column needs to keep its caption whole, and together they must exactly fill the width the fixed columns leave.

Today the column test only checks that the two sized-to-fit columns, 0 and 3, split what the fixed columns at 80, 140 and 140 leave, within one pixel, and about evenly. An even split does not protect a caption: a long caption in one column can be cut while the other column has room to spare. I am switching the list to size those columns by need, so the test should pin down two things. First, their total equals the viewport width minus the fixed widths exactly, with no tolerance. Second, each section is at least its sectionSizeHint, which guarantees the caption shows whole. Equal halves are no longer the promise, so I drop that check. The scheduled-reports window tests probably need the same loosening and a check that the columns fill the width.

For the scroll bar, I don't want to restyle the whole application or drop Fusion. Instead I give the list's two bars a proxy style over Fusion that paints a rounded thumb on top of what Fusion draws. Its colour is a mix of the palette's button and window-text colours, so it contrasts on light and dark themes alike. I install it only when the view's style is Fusion, because native styles already draw a sensible thumb.

The test has to run only under Fusion and skip otherwise. It fills the list with one row, shrinks the view to 200 by 200 so a horizontal bar appears, and asserts the bar sits at value 0. It also asserts the thumb is under half the track, so that a pixel beside the left arrow lands on the thumb and one beside the right arrow lands on the groove. It then grabs the bar and expects the thumb's lightness plus 40 to stay below the groove's. The failure message prints both colours so a failure is easy to diagnose.